The unit update and the consumer update each compute the leak rate themselves. Each divides a steam system's `Ут_дол` percentage by 100, and the water leak share sits in an unrelated header of pressure and enthalpy helpers. Both updates must stay identical by design, so this leak-rate rule should be defined once, next to the other rules they share.

Right now `steamMedium` and the consumer's `mediumProperties` each compute `number(row[Ут_дол] / Variant(int16_t{100}), name)` inline. They differ only in which column constant they pass. `kWaterLeakRate` lives in the kalvik header beside `absolutePressure` and `hotWaterEnthalpyFloor`, not with the shared design rules. I'll move the constant into the shared design-rules header under `load_update`. I'll also add a `steamLeakRate` there that takes the `Ут_дол` variant and the column name, so a Null still fails naming the right column. That header then needs `row_fields.hpp` for `number`, plus `<cstdint>` and `<string_view>`. Both call sites switch to the qualified names, and the old constant goes.

The flow formulas look like the next candidate, but I'm deliberately not merging them. The unit update multiplies by 1000 first, while the consumer update divides the load first, and that order decides the last digit. I'll comment both sides so nobody unifies them. Tests should check that steam and water leak rates and the Null error message are unchanged.